The kitty presenter always sends pictures as zlib-packed RGB. When frame edits are available, each changed rectangle goes as packed RGB too. That is costly when dots change all over the picture. Terminals that accept PNG should get small palette PNGs, with the unchanged pixels transparent so the frame underneath stays. A terminal that silently ignores frame edits, as Konsole does, must get the whole picture again whenever a frame changes. Sixel frames should also be held to a share of bytes, with the rows that wait sent in later frames until the screen matches. The tests must show all of this.

Today the kitty part of this test file reads images back with its own base64 decoder and a zlib `uncompress` wrapper. `KittyModel` insists that every `a=T` command is `f=24`, and it handles an `a=f` edit only as an RGB rectangle with `s` and `v` sizes. The single test without frame edits builds `KittyPresenter(geometry, false)` and checks only that no edits arrive and the final RGB is right. Nothing covers a PNG path, and nothing covers the sixel presenter spreading a heavy frame over several frames.

The presenter is gaining a third constructor flag for PNG. The probe is also changing. It now asks a PNG question, and it counts the frame-edit test only on an explicit OK, because Konsole drops edits without a word. The model therefore has to understand `f=100`. For a whole picture, it decodes the PNG, checks that every pixel is opaque, and keeps the RGB. For an edit, it requires `r=1` and no `X`, and blends the PNG at `x`,`y`, skipping pixels whose alpha is 0. Base64, inflate and palette-PNG decoding are wanted by other tests too, so I'm moving them into a shared support header instead of growing a second copy here. Dropping the local decoders means `zlib.h` is no longer needed in this file. `kNoTexts` and `kNoMask` move into the graphics fakes for the same reason.

For the no-edits test, I'll loop over `png` false and true. In both cases the frame must contain no `a=f`, the model must count two whole pictures, the RGB must match, and a frame with nothing changed must send nothing. Counting `wholes` in the model is what makes "the whole picture again" checkable rather than just "no edits".

The PNG edit test should pin the cheap case and the heavy case. In the cheap case, two far-apart dots give exactly one edit and one show, under 700 bytes. Between 2 and 8 pixels of the image differ, allowing for the image being made at the terminal's pixels with 8×16 cells. In the heavy case, a bar is repainted and 3000 random dots are scattered. That should give more than three edits with no `m=1`, since a terminal mishandled chunked edits. The read-back picture must equal what a fresh PNG presenter sends whole for the same framebuffer. Comparing against the presenter's own whole image, not against `Rgb(fb)`, keeps the test independent of the scaling.

`PalettePng` and `kKeepPixel` also need direct tests. Bit depth should be as low as the colours allow: 1 for two colours and 2 for three entries including the transparent keep. Sixteen colours, or fifteen plus keep, should give 4, and sixteen plus keep should give 8. Every opaque pixel must carry its `kStandardPalette` colour, and the probe image must be one pixel wide and transparent.

For sixel, I'll start from a blank picture, scatter 3000 dots, and compare against a second presenter begun on the final picture. The first frame must stay under 16*80+3000 bytes, which is the share plus the row that overran it, and the shown image must still differ. The frames should drain in more than 3 and fewer than 100, and then `Shown()` must match exactly. The failure message reports the first differing row to help debugging.